When a PNG has a compressed text chunk (zTXt) after the image data, the text is not decoded correctly once all rows are read. The reader shares one inflate stream between image rows and text chunks. Compressed text that follows the image should come out as readable text, the same as compressed text placed before the image.

The comment I'm writing with the test states the cause. The image data is inflated without zlib's own wrapper handling. The reader's inflate stream is shared, so after the last row it is probably still set up for that mode, or left in a finished state. When ReadTailChunks then inflates a zTXt body, which is an ordinary zlib stream with a header, that body is misread. The fix belongs where the stream is reset before a text chunk is decompressed. That reset must put back full zlib wrapper handling every time, rather than carrying over whatever mode the image decode last set. I think this is better than giving text its own inflater, because the code clearly means the stream to be shared. I'll confirm exactly where the wrapper mode gets switched.

The test builds a zTXt chunk after IDAT. Its payload is a one-character keyword "k", a null separator, compression method 0, and the zlib-compressed words "after the image". It skips to the image data, calls UpdateInfo, and reads every row with ReadRow. It then calls ReadTailChunks and checks that textCount is 1 and that the first text matches exactly.